The internal-elimination step currently sits in the global namespace and refers to the work journal by its bare name. The rest of the code base is being sorted into namespaces by area: the work journal is moving into a core area, and aggregation code such as the aggregation run and the journal export is settling into an aggregation area. This file needs to follow suit. Until it does, it does not build against the relocated work journal, and it stays outside the grouping its neighbours now share. Its behaviour must stay exactly as it is.

Right now this file defines InternalElimination::run and a set of helpers in an anonymous namespace, with no enclosing named namespace. The helpers include remarks, which builds the FlgT/FlgW re-marking table, and pendingInternalRows, which writes WTBL8 rows from a pending journal. Every reference to the work journal is unqualified: WorkJournal::Pending, WorkJournal::Remark, WorkJournal::Share, WorkJournal::ShareCalculator, WorkJournal::pending(), WorkJournal::ensureBuilt() and WorkJournal::remarkPending(). That only compiles while WorkJournal lives at global scope.

The reason for the edit is that the work journal is moving under core, and callers elsewhere are already being rewritten to core::WorkJournal. The ledger journal, the tax work tables and the summary denpyou maker all make that switch. Once the type leaves global scope, every bare WorkJournal:: here fails to resolve. Separately, the aggregation pieces are gathering under an aggregation namespace. The tax code now calls aggregation::AggregationRun::writePeriod, and the journal export moves from journalexport to aggregation. InternalElimination belongs with them.

I'll wrap the whole file body in namespace aggregation, opening it just before the existing anonymous namespace and closing it after run. The anonymous namespace then nests inside it, so the helpers stay file-local exactly as before. I'll spell core::WorkJournal out in full at each use. A using-declaration or an alias at the top would be shorter. But the sibling files all write the qualified name inline, and qualifying at each use keeps grep results consistent and leaves no doubt about which WorkJournal is meant. A using-directive for core would also drag more names into aggregation than this file needs.

The tricky part is name lookup, not behaviour. The declaration of InternalElimination in its header must move into aggregation at the same time, or the out-of-line definition of InternalElimination::run will no longer match it. I still need to check that header. I also need to find every caller of InternalElimination::run, wherever aggregation runs are triggered, and either qualify those calls or make sure the callers are already inside aggregation. The recursive run(mode, selBumonCode) call after a rollback resolves inside the class, so it is unaffected. The db:: names and the file-local helpers such as wholeNumber, createWtbl8 and internalIn resolve as before, since they are either global or inside the nested anonymous namespace. If something else already declares an aggregation::db, the db:: references would break, so I should check for that. Nothing in the SQL, the Remark handling, the early return when a Remark has flgW 0, or the transaction order changes.

Beyond the header and the callers, everything else that still uses bare WorkJournal needs a look. The TCalc1 denpyou maker is already being updated. Any remaining global references will fail to compile, so the build itself will list them.

For testing, a clean build is the main check. Beyond that, the existing internal-elimination tests should still pass unchanged, in particular those covering mode 0 and the pending-journal path in which remarks feeds remarkPending. If there is a test that compares WTBL8 and denpyou1 contents before and after a run, it should still match exactly, which confirms that only names moved.